When a P2PS provision discovery request goes unanswered and its retries run out, the failure reaches the glue with the advertisement ID but without the session information that came with the request. The glue then cannot report which session failed, as it could for other failures. A failed P2PS request should report its session text, while a plain request should still report none. I also want a test confirming that when a listen-only period ends, a user's provision discovery request still waiting to be retried keeps being retried and does not fail.

Today `p2p_pd_retry_step` gives up on a request by reading the advertisement ID from `p2p->p2ps_prov`, resetting the pending PD state, freeing the provisioning record, and calling the `pd_failure` hook with `nullptr` as the session argument. So every retry failure looks like it has no session text, even for a P2PS request that carried one in `prov->info`. The cause is the order of these steps. The record holding the text is gone before the hook runs, and the text was not copied out of it.

I want to keep that order. The comment there says the exchange has to be over before the glue hears of it, so the glue can start another. I will copy the session text into a local `std::string` before `p2ps_prov_free` and pass its `c_str()` only when a P2PS record existed, otherwise `nullptr`. Passing the raw `prov->info` pointer would leave the hook reading freed memory. Moving the free to after the hook would break the rule about the exchange being over first. The file then needs `<string>`.

In the test harness, the `pd_failure` callback currently ignores its last argument. It has to record two things: whether a session string was passed at all, and what it said. A null pointer and an empty string are different outcomes, so I keep a kind marker ("none" or "text") next to a copied `std::string`. The copy is required because the pointer is only valid during the call.

The new P2PS test builds a provisioning record with `record(...)` and grows it with `realloc` so it can hold an `info` string. Peer b does not hear anything, and the test runs long enough for the retries to run out. It then checks for exactly one failure, with status 1 (not a join), the expected `AdvId`, kind "text", the exact session string, and `p2ps_prov` cleared afterwards. Some builds may lack the channel preparation for P2PS requests, so `p2p_prov_disc_request` can refuse the request there. In that case the test skips rather than failing for an unrelated reason.

Separately, the helper that stops a listen unless it is on the outgoing frame's frequency is defined twice, once in the PD code and once in the invitation code. Both are being replaced by one shared `p2p_stop_listen_for_freq`. Because of this, listen handling around PD deserves its own test. The case I care about is a user's PD request sent while the device is in `P2P_LISTEN_ONLY`. The test starts a listen, confirms the state, sends a pushbutton PD request to a peer that does not hear, and checks that exactly one frame went out. It then calls `p2p_stop_listen_only` and expects `P2P_IDLE`. After more run time it expects more than three frames sent and no failures, meaning that ending the listen did not cancel the pending retry. I still need to check that `p2p_stop_listen_only` leaves the pending PD state alone.

The existing retry test, which expects 121 frames, should still pass unchanged, since a plain request still reports `nullptr`. The glue side that turns the failure into an event probably needs a look to confirm it prints the session when one is given.